The benchmark for saving a project with a very long description measures only one size, about 10 MB. One number cannot tell us whether the wrapping step scales linearly with the text or gets quadratically worse. I want the save measured at several description sizes, so a regression in how the wrap scales shows up as a change in the growth, not just a slower single time.

Today BM_SaveTenMegabyteDescription builds one line by repeating a short phrase of words until it reaches 10 * 1024 * 1024 characters. It then times SaveProjectFile, with timing paused while the project is set up in each iteration. Its comment says the wrap cuts the line into pieces of at most 60 characters in one pass. With a single size, though, nothing checks that claim: a quadratic wrap and a linear wrap that is a bit slow could give similar numbers at one point. To check it, I make the line length a benchmark argument, read through state.range(0), and register it at 1, 5 and 10 MB. The millisecond unit stays.

The name loses "TenMegabyte", since the size now varies, and becomes BM_SaveLongDescription. I also rewrite the comment to say the time should grow with the size and no faster. Any scripts or baselines keyed to the old benchmark name probably need a look. The line is still built by whole-phrase appends, so it slightly overshoots each target size. That is fine, because only the ratio between sizes matters. Reading the results means comparing times across the three arguments for roughly proportional growth.